When an object is hidden or locked, or when hide and lock are reset, the objects_are_hidden and objects_are_locked flags change in C. Tcl scripts tracing those variables never hear about it, so any UI that depends on the flags goes stale. Scripts should see every change.

Right now object_set_visible, object_set_locked and reset_hide_lock update objects_are_hidden and objects_are_locked directly. Each place has a LATER note where the Tcl linked-variable update belongs. Tcl only checks a linked C variable when something reads or writes it through the interpreter. So write traces that scripts attach to these flags never fire. I want to call ui_update_linked_var on the address of each flag right after it is set. That is the bridge helper the test suite already uses for unsaved_changes, and it keeps this file clear of direct Tcl calls. One thing I still need to check is what the helper does when the variables are not linked, for example in a headless run. It should probably do nothing in that case.

object_set_visible sets objects_are_hidden only when an object is hidden, and object_set_locked sets objects_are_locked only when it is locked. I still call the update on every call, not only when the flag changes. It is cheap, and it means a script sees a write each time. reset_hide_lock clears both flags, so it updates both: hidden first, then locked. The test should link the variables, trace both of them, hide a cube, lock it, then reset. It should expect exactly that sequence of names and values.